Exporting an animation only gives frames at the effect's own size, drawn on its own background. People want exports at other sizes, such as a 1080 × 1920 vertical video. The effect should be drawn at that resolution with its text, motion and spacing scaled together, not stretched from a small picture. It should sit centred with its background around it, or fill the frame and be cropped. Exports and frames should also be possible without the background, with clean alpha, so the text can be laid over other footage.

Today the engine's frame() draws a scene at scene.width × scene.height into an ARGB32 premultiplied image and returns it. That is opaque because every effect paints its own background. The export dialog gets a plain ms-to-image source and can only write pictures at the scene's own size. Scaling those afterwards would blur the text. I want a second frame() overload that takes an OutputFit (from core/output_fit.h). It draws the effect as it looks at the scene's size through the fit's scale, directly at the output's resolution. It centres the result with the effect's background colour around it, or covers and crops when fit.fill is set. fit.applet is the scene's size. When the fit is the identity, it must return the same picture as plain frame(). That is a good test to pin down, together with a centred and a filled case at 1080 × 1920.

To paint the margins I need the effect's background colour. I'll read it from the prepared script's bg array and fall back to white. For a scene built with withoutBackground(), the canvas should be 16 bits a channel premultiplied, returned as non-premultiplied ARGB32, so faint edge pixels keep their colour. The header comment on frame() needs to say this. The FrameEngine interface and its adapter gain the new overload. LivePreview passes fitted sources to the dialog, including a transparent one. On the publish side, pngBytes keeps alpha when a picture has any non-opaque pixel. A test should check that an edge pixel's colour survives.